When orbit-sandbox serves a large bulk-send campaign, its request log and message store grow with the full content of every request body and message. For benchmarks and big runs that costs space and time that nobody needs. There should be a documented opt-in mode for large campaigns in which big bodies are logged by size only and messages are stored without their content. The default behaviour should stay as it is.

The sandbox's main loop handles `--help`/`-h` and then treats every other flag as taking a value. It fails with "needs a value" when `i + 1 >= argc`. So a boolean switch has to be caught before that check, and it has to `continue` so the next argument is not consumed. I'll set `options.lean = true` there. Later the server reads that field to decide whether a body over 64 KiB goes into the request log only as its size, and whether stored messages drop their content. That side still needs to be wired through and looked at: the options struct needs the field, and the logging and storage paths need to respect it. The bulk benchmark that is now being reworked to emit JSON Lines and split batches is probably the main user.

The usage text also has to mention `--lean`. The first line was already long, so I'll wrap it. The description spells out the 64 KiB threshold and the content-less messages, so that users know what they lose. A test should pin down a few things. `--lean` works in any position, including last, without triggering the missing-value error. It does not swallow the flag that follows it. `--help` still prints the updated text.